In the hostile-peer wire test, the line that creates the wire tap on Ann's port is longer than the project's line-length limit, so the formatter or style check flags it. The statement should be wrapped to fit the limit, with no change to what the test does.

The test TheWireBetweenAgentsWithKeysCarriesNoPlainText looks up Ann's address and checks that it starts with "tcp://127.0.0.1:". It then builds a testsupport::CWireTap from the port, which it gets with substr after the last ':' and std::stoul, cast to unsigned. All of this sits in one line that is too long for the format rules the rest of the file probably follows. The fix is only about layout. I break after the constructor's opening parenthesis and move the argument to an indented line of its own, which is how the formatter would wrap it.

I considered pulling the port into a named local first. That would add a variable and change the code more than a line-length fix needs, so I keep the expression as it is. Nothing else has to change, and the test's behaviour stays the same. It only needs to keep passing.